When a grid file is loaded, cells beyond the grid's last column are dropped without a word. Such text comes from a stray TAB or from editing outside the program, and a later save quietly loses it. The load already reports unreadable bytes and text past the last row. It should also report the first line whose surplus cells hold text, so the user is warned before that text is lost.

PasteGridFileText walks the lines and records the first line holding U+FFFD. For lines past lastRow it sets linesBeyondLastRow if anything other than TABs is there. For the other lines it calls cells.PasteRow(k, 0, lastCol, line) and ignores what comes back. PasteRow probably returns the part of the line it did not take, meaning the cells past lastCol joined by TAB. If so, the same test works there too: anything besides TABs is real surplus text, while trailing empty cells are harmless. I'll move that test into a small HoldsText helper, use it for both row and column overflow, and keep the first such line number in firstLineWithSurplusCells, 0 meaning none. I also need to confirm that PasteRow really hands back that remainder, because I'm relying on it. Lines past the last row must not set the surplus field. ReadWhole then counts the new field, and I'll set cellsTaken to lastCol + 1 next to linesTaken so callers can word a message.

Tests should cover several cases: empty surplus cells, which are not reported; a third cell on some line; text after empty surplus cells; a final line with no line end; and surplus only past the last row, which sets just linesBeyondLastRow. Callers that build refusal text will probably need to mention the new case.